Depthwise convolutions get no 16-bit multiply-add speedup of the kind dense layers already have, and the 512-bit VNNI dense path leaves register throughput unused. Both kernels should run faster on capable processors, with results that stay bit-exact against the plain loop.

The header comment describes the dense scheme: input channels are paired for 16-bit multiply-adds in exact wrapping 32-bit arithmetic, and `vpdpbusd` takes any 8-bit weights under AVX-512 VNNI. I plan to spend the 512-bit registers on a tile of 6 positions by 64 filters. Four 16-lane registers per position across 6 positions make 24 accumulators, so each weight load serves 6 products. Favouring more positions over more filters is what buys that reuse.

Depthwise has no channel reduction to pair, so I pair taps instead. `vpunpcklwd`/`vpunpckhwd` interleave the 16 channels of two taps, and the weights are packed in that same order, so `vpmaddwd` sums each channel's two tap products. The kernel reads a zero-padded 16-bit frame whose width is rounded up to a multiple of 16. When the processor lacks the instructions or the weights do not fit 16 bits, the path must decline and leave the output untouched. Tests should check both outcomes against the plain loop. A row-dot test should show that nothing past the n inputs is counted, for both 8-bit and 32-bit weights. The comment needs updating to describe both layouts.